Cancelling the opening of a large DXF file does nothing until the file is fully loaded and checked. It should stop promptly during both the loading and the pre-read check and report the reading as interrupted, so users are not stuck waiting on huge files.

Today `lireDXF` calls `chargerFichier` on the path, then `lire` builds a `Controle` over the whole text before dxflib sees it. The `SuiviLecture` passed in carries an `annulation` flag, but neither the load nor the guard looks at it. Both of them walk the entire file, so a cancel only takes effect once they are done. On a big file that can be a long wait. The load reads everything the buffer has room for in one go, and the guard loops over every pair.

My fix is to pass `&suivi->annulation`, or nullptr when there is no `suivi`, into `chargerFichier` and into the `Controle` constructor. The load checks the flag between bounded pieces of reading. The guard checks it every so many pairs and sets its refusal to Annulee. That refusal already goes back out through `resultat`, like the other refusals do.

I prefer this to checking only at the end because the slow part is these loops themselves. Defaulted nullptr parameters leave the other callers as they are.

A test should set the flag before calling `lireDXF` on a large file. It should expect cause Annulee, the message "chemin : lecture interrompue.", and nothing written to the trace. It should also check that a `Controle` given the flag refuses with Annulee.